In the `musicLike` test-signal helper, the line that adds the second harmonic with its slow amplitude modulation is much longer than the lines around it. It probably exceeds the project's line-length limit and is awkward to read. It should be wrapped to match the surrounding style, with the generated signal left exactly the same.

Inside `musicLike`, for each sample the code sums several sinusoids into `v`. The second term is a partial at `base * 2.01` with a 0.3 phase offset, multiplied by an envelope `(0.6 + 0.4 * sin(2*pi*3*time))`. All of that sits on one long line, while the neighbouring terms are short. I will break the expression after the multiplication operator and put the envelope factor on a continuation line, aligned under the operand. That matches the usual formatter convention and needs no helper variable.

This is formatting only. Every coefficient, operator and the order of evaluation stay the same, so the samples, and any test fixtures or checksums built from this generator, should not change. I won't alter the other terms or the LCG noise update. No new test is needed, but existing tests that use this signal should still pass unchanged.